The test that checks that Download asks for confirmation before writing to a running recorder is weak where it matters most. When the user answers No, it checks for meter writes right away and stops waiting at once, because no transfer is running. A write that went out a little later would still pass. The test should show that the question names the meter, its model and firmware, the file being sent and the settings warning. It should also show that declining starts no transfer and that no write request is sent even after the demo bus has run for a while.

Today downloadAsksFirst is data-driven with three rows: No for the uploaded set, Yes for the uploaded set, and Yes for a file saved to M1.CFG and opened again. Each row checks the text of the question. It then compares isTransferRunning against the answer and runs the demo until the transfer is no longer running. Last, it checks whether any request code from 500 up to but not including 600 was sent. In the No row the predicate is true at once, so runUntil returns with no time passing. The "nothing written" claim is therefore checked only at the moment the dialog closes. A write queued for later would slip through.

I want to make this test only about declining. I'll drop the rows and always take the file path: save the set with SaveParameterFile, open it with openFile, and expect "M1.CFG" in the question next to the meter line, the line about replacing settings and the line about logging and publishing pausing. The ModalRecorder answers QMessageBox::No. After the one question, isTransferRunning must be false. Then I run the demo with a predicate that never holds, for the bounded 3000 (probably milliseconds). After that, none of the codes in requestSent may fall in the 500 to 599 range. That makes "No writes nothing" hold over time, not just at one instant.

The Yes paths are probably covered already by the test that follows, which uploads, edits and downloads again on the demo bus. I should check that before removing those rows, and that it still covers downloading from an opened file. If it does not, that case needs a home elsewhere rather than being lost. I keep the question-text check on the file variant, since that exercises the file name in the wording. The uploaded-set wording ("uploaded from meter [1]") loses coverage here, so I need to check whether another test still pins it down.

The recorder no longer sits in its own scope, and I drop the explicit SetModalHook({}) at the end. I'm relying on ModalRecorder's destructor to clear the hook when the test returns, which I need to confirm. Because the recorder stays alive through the wait, any later modal would be recorded, not shown. The count is checked before the wait, so at least the first prompt is pinned to exactly one.